The stateful platform backends (the byte port, the IrDA sockets, the wireless-link library loader, sound output and sound input) are process-wide singletons today. They outlive the library's Module. Unloading leaves the serial port and loaded libraries open, and a Module loaded afterwards inherits whatever the previous one left behind. These backends should belong to the Module: created when it loads, closed and destroyed when it unloads. The clock, locale, temp files and file dialogs hold no state and stay process-wide. Tests and tools must still be able to install and remove replacements as they do now.

Right now the registry keeps one `std::atomic<Interface*>` per platform interface. The helper `chosen` loads the slot with acquire ordering and returns the replacement if there is one. Otherwise it returns the result of `system_xxx()`, which is evaluated eagerly on every call. Every default is therefore a process-wide object. For the byte port, the IrDA stack, the link library and the two sound devices, that means the open handle and loaded library live for the whole process. `UnloadModule` cannot close them, and a fresh Module after `LoadModule` reuses them. That is the defect to remove: nothing stateful should survive the Module that used it.

My plan is to move those five backends into the Module, probably as a `backends` member defined in platform/backends.h, and have the registry reach them through `module().backends`. I'll keep clock, locale, temp files and file dialogs pointing at their `system_*` functions, because they carry no state. For the byte port I'll add a public `system_byte_port()` that returns the Module's own port. A decorator needs something to forward to that ignores the installed replacement, otherwise it would call itself. The test `FaultPort` will stop holding a reference to an inner port and will look up `platform::system_byte_port()` on every call. That way it can outlive several Modules, and unloading still closes the port it opened. The header declaration in byte_port.h becomes `make_system_byte_port()`, a factory the Module uses to build its own port. For the other four stateful backends, small private `own_*` accessors in this file are enough.

I could keep `chosen` and just pass `*own().byte_port`. But the argument would be evaluated before the replacement check, so a test with a fake installed and no Module loaded would still hit `module()`. Instead I'll write a small `Slot<T>` template in platform/slot.h. Its `get` takes a callable that yields the default and only calls it when no replacement is set. The transfer engine link has the same hand-written atomic pattern, so it moves to `Slot` as well and the two cannot drift apart. Existing callers that pass `system_clock` and similar function names continue to work, because a function is a callable.

Lifetime is the delicate part. Threads must not touch backends that are already destroyed. The module code now ends the message thread while the Module is still the one in force. It relies on member declaration order, so backends are destroyed after the members that use them. `load_locked` unloads the previous Module first instead of swapping it, so the old and new never share a port. I still need to check that `module()` behaves sensibly when no Module is loaded and something calls `byte_port()` without a replacement. That case is probably a programming error, but it should fail loudly rather than dereference null. The `set_*` functions remain documented as meant for when no library thread runs. Slot keeps the same acquire/release pairing, so that contract does not change.

Other pieces to update: the registry header comments should say that a nullptr replacement "returns to the Module's own" for the stateful backends. Anything else that calls `system_irda_sockets`, `system_link_library` or the sound equivalents directly probably needs to go through the registry or the Module, and I need to search for those callers. The Module's backends header has to construct each backend, using `make_system_byte_port()` for the port.

Tests should cover the following. After `UnloadModule` the pty opened through the Module's port is closed. Reloading gives a port with nothing open. A `FaultPort` installed across an unload/load cycle forwards to the new Module's port. With a replacement installed, `byte_port()` never reaches `module()`. `set_byte_port(nullptr)` goes back to the Module's own port. The same replace-and-restore behaviour holds for `transfer_link()`.